Uploads currently push every byte of the local file through a buffer in our program: we read it in, then write it out to the server. On plain FTP this is an avoidable copy, plus one system call and one progress event for each small chunk. We want plain-FTP uploads to hand the file to the connection more directly, with fewer calls and progress events. Anything that cannot be sent that way must still upload correctly. That includes TLS connections, SFTP, and files such as /proc entries. Local read faults must still be reported as local errors, not as a lost connection.

Today `nahraj` sizes a vector to `se.kus()` and loops. It calls `citaj_raz` on the source fd, hands the bytes to `zapis`, advances `pozicia` and reports progress, and stops on a zero read. On an unencrypted FTP data connection the kernel could send from its page cache straight to the socket with sendfile. So I'm giving `ZapisNaServer` a virtual `zapis_zo_suboru(fd, n)` that returns an optional result. Nullopt means "no such way here, nothing sent". The default returns nullopt, so SFTP keeps the old path untouched. The FTP writer forwards to `FtpData::zapis_zo_suboru`, which declines under TLS.

In `nahraj` I keep a `priamo` flag. While it is set I ask for up to a fixed 1 MiB per call, `KUS_PRIAMO`. No buffer of ours backs that amount; it only governs call and progress-event counts. If the answer is nullopt, I clear the flag for the rest of the upload and fall back to reading. The buffer is allocated lazily, only then. Because a decline sends nothing and the file position has not moved, the buffered loop resumes at the right place.

The error split matters. Socket-side errnos from sendfile are connection failures. Any other errno, such as a file without page-cache reads or a read fault, falls back instead. The ordinary `citaj_raz` then reports it through `chyba_cesty` as the local side's fault.

One subtlety: the buffered branch must skip `zapis` on a zero read and then break on `poslane == 0` like the direct branch. While I'm here, I'm raising `KUS_FTP` to 262,144, since an FTP read takes whatever has arrived, so a larger chunk only means fewer calls.

The test should upload /proc/version, where sendfile likely declines, and check the size and contents round-trip. It should also upload a directory, which opens but fails to read. That must yield "<path>: Is a directory (os error 21)" with no connection-state events.